The uninstall flow handles its install-to directory and removal paths as plain strings. It compares them case-insensitively by hand and checks containment by matching a backslash prefix. I want the uninstall directory and the later-removal folder carried as real paths, so that equality and containment checks are done consistently, in one place.

Today UninstallDir returns CanonicalDir of /DIR, or of c:\qv when none is given, as a std::string. EndUninstall takes removedLater as a string too. Inside it, isHeld walks outcome.held with EqualsNoCase. The removal message builds a prefix by appending "\\" to UninstallerFolder(dir) and filters with StartsWithNoCase. Each caller re-invents path comparison, and a trailing-separator mismatch could slip through. Since the rest of setup, SaveFile included, is moving to the Path type, these two declarations should return and take Path as well.

UninstallDir will use FullPathOf(...).value_or(Path()), so an unresolvable /DIR now yields an empty path. The log line then has to fall back to options_.installDir. isHeld becomes a plain std::find, which relies on Path equality. I believe Path equality is case-insensitive, but I still need to check that. The held filter becomes IsWithin(later), with an exception that keeps the folder itself listed. Tests should cover an empty result for a bad /DIR, a held path differing only in case, and a held entry that equals the uninstaller folder itself.